The screen and slide-show recording pages let the user pick and test a microphone, but they give no live sign that it is picking up sound and no way to cut background noise. Before starting, users want to see the microphone's level move as they speak. They also want a "麦克风降噪" choice that is remembered in the settings and applies to the recording. The camera page should get the same.

Today RecordPageBase holds the output path controls, the microphone combo, the test button and the "同时录制系统声音" box. Nothing shows a level, so a silent or wrong microphone is only found by opening the test window or after recording. I add a noiseSuppressCheck_ found by name, as systemSoundCheck_ is, and a NoiseSuppressionChosen() so the slide-show start can set suppressMicrophoneNoise on its DSRecorder. I also add a LiveMicMeter built in Init and held in a unique_ptr. Because LiveMicMeter is only forward-declared, the destructor has to be declared here and defaulted in the source file.

The meter listens to whichever device the combo shows and follows index changes. The test window opens the device itself, so the meter must release it before TestMicrophone and listen again afterwards. The camera page already keeps the microphone open in its engine, so there the meter follows the engine's level and is reset before the engine. Tests should check that toggling the box reaches the meter or engine, that switching devices moves the meter, and that the test window can open the microphone.